The shared start page has no way to offer a program's introduction wizard. Each program handles it differently today. Tarnik builds its own wizard button and explanation outside the page. Sorvel misuses its subtitle for the wizard blurb. The Automaton Editor offers the wizard only in the Help menu. Programs that have a wizard should present it first on the project card, with a short explanation, and its texts should be translatable like the rest of the page.

StartPage builds its project card from a fixed initializer list of two rows, New Project and Open Project, with actions on_new and on_open. The card is laid out by the command_card lambda. Parts are indexed up to TipHeading, and PartWidget returns the label or button for each part. Because the page has no wizard concept, Tarnik's BuildIntroPage creates its own wizard_button_ and wizard_explanation_ in a separate grid. I want a Contents::wizard flag and a wizard_explanation string, a WizardButton and a WizardExplanation part, and an on_wizard callback. Making it opt-in keeps pages without a wizard unchanged. In that case PartWidget returns null for the wizard parts, and the header comment has to say so.

The parts_ array must grow to cover the last new enumerator. command_card's rows and actions have to become vectors so the wizard row can be prepended conditionally. Each program then sets the flag, assigns on_wizard to its existing wizard start, and registers the captions. The Automaton Editor's text IDs 41 and 42 go to the new parts. Tarnik points its wizard members at the page's widgets. A test should check that the wizard row comes first and triggers on_wizard only when the flag is set, and that the wizard parts are otherwise null.